Running the tool with --boxes prints Qt start-up warnings about a missing desktop-session runtime folder. In this offscreen mode those warnings mean nothing, but they clutter the output and can look like errors. Startup in --boxes mode should be quiet, while later messages still reach the normal handler.

When makeApplication finds --boxes in argv, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That constructor probably notices there is no desktop-session runtime folder and logs a note through Qt's message handler, so the user sees it even though offscreen rendering has no use for a session. Without --boxes a plain QCoreApplication is built, and the notes are probably not printed there.

I want to silence only that startup. So I install a message handler that drops everything, build the QGuiApplication, and then reinstall the handler qInstallMessageHandler returned before. That is better than filtering by message text, which would be fragile, or setting logging rules for the whole process. Any real warning raised inside the constructor is also lost, which I accept for this narrow window. A test should check that --boxes startup writes nothing to stderr, and that a qWarning issued after makeApplication returns still comes out.